A few statements in the plug-in preference panel code run past the column limit the rest of the codebase is formatted to. These are the distributed observer registration in initWithBundle, the default key list in histogramViewSampleAtIndex and the preferences read in savePreferences. The other sources are being brought in line with the same formatter settings at the same time. These three spots should be rewrapped to match so the tree formats cleanly and later diffs show only real edits. Behaviour must not change.

The panel code already works, but three statements are wrapped in a way the formatter would not produce. The addObserver call that registers for sw::SWPlugInStatisticsDidUpdate keeps its arguments aligned under the opening parenthesis, and that pushes the lambda past the limit. The ternary that picks between graphKeys_ and the default pair of SWMAILSPAMDETECTED and SWMAILPROCESSED is indented to line up with the call. The readDictionary call inside the if-initializer in savePreferences sits on a single over-long line. The sibling files in this pass are being rewrapped the same way: breaking after the opening parenthesis or the assignment, then a continuation indent. So I am following that style here and not inventing a local one.

I am choosing to rewrap instead of restructuring. I could, for example, hoist the preferences path into a local variable or name the default key list as a constant, but that would be a code change disguised as formatting. The point is that running the formatter over this file afterwards produces no diff. The tokens stay identical and only whitespace and line breaks move. The lambda still captures this and calls statisticsDidUpdate. The ternary still yields graphKeys_ when it is non-empty. The if-initializer still assigns onDisk only when the read succeeds.

Nothing else has to change alongside this, since no identifiers or signatures move. There is no behaviour to pin down with a new test. The useful check is that the build is unchanged and that running the formatter in check mode passes on this file. Existing tests covering histogram sampling and preference saving should pass untouched.